Single-line function bodies such as DirectDrawInitialized, ReleaseDirectDraw and SurfaceRegistry are squeezed onto one line, which doesn't match the project's brace style elsewhere. Reformat them, and the matching display-platform accessors, so every function body sits on its own lines. Behaviour must not change.

Right now a few trivial functions in this file are written with the body on the same line as the signature: DirectDrawInitialized returns display.initialized combined with platform::DisplayIsOpen(), ReleaseDirectDraw calls platform::CloseDisplay(), and SurfaceRegistry returns display.registry. The platform layer has the same pattern in DisplayIsOpen, DisplayHasWindow, BackBuffer and SimulateSurfaceLoss. This looks like what a formatter produces when it allows short functions on a single line. I expand each one so the body sits on its own line inside braces, the same as the multi-line functions around it. I could hand-edit only the worst cases, but doing the whole set in one pass keeps the style consistent.

This is whitespace only. Every return expression and call stays exactly the same, so there are no edge cases. The same pass rewraps the SDL_CreateWindow call in the platform file. The arguments are unchanged; only the line breaks move. I don't need a new test. The existing build and tests should pass unchanged, and if the project has a formatter check in CI, that check should now pass on both files.